Each sweep step currently does its bus work on the UI thread. It sets the derotator, waits 6 or 10 ms to settle, then reads the carrier offset and the AGC2 mean, and the UI stalls on every sample. The sample reading should run on the bus thread, with detection and drawing still done on the UI thread. A sample that arrives after the sweep has restarted or moved on must be discarded.

Today BandSweep::Step does everything in one go. It computes the next derotator offset from Geometry.StepkHz and CFRHzWanted, calls SetDerotatorOffset, then either sleeps on clock_ or runs ReadOuts. After that it reads the carrier offset and the AGC2 mean and updates CarrierOffsetP1 and PowerAGC2, CFRHzWanted having already been updated right after SetDerotatorOffset. SweepPanel::AfficheScan calls it from the timer, so the bus traffic and the settling sleep all happen on the UI thread. I'll split the step into a const read part, which only touches path_ and the clock and changes no sweep state, and an Apply part that takes the values read and does the detection and bars. Step stays as ReadSample followed by Apply, so the inline path keeps its current behaviour. I'm splitting rather than moving all of Step onto the worker because Apply mutates sweep state that the panel also reads.

The panel posts the read to the bus only when SettleWait is set and a bus exists. When the debug read-outs replace the wait, they probably touch the UI, so that case stays inline. When the result comes back, it is applied only if the session and sweep are the same and SweepPosition and CFRHzWanted have not changed. The drawing that follows the step moves into showStep. Tests should check that Step gives the same result as Apply of ReadSample. They should also check that a stale sample is dropped, and that CFRHzWanted moves only when the derotator actually moved.